The calculator is getting a tape window beside the main window, and it should look like the variable list window already does. That means the main window's light panel, the list sitting in the dark bezel of the display, rows in the entry line's pale green, and a thin edge of its own. Today that look lives only inside the variable list window, so a second list window would copy it or drift from it. Both list windows should share one look. Keypad keys should also be identified by their own key type rather than bare integers.

Right now the variable list window keeps its colours privately in its own file: the light background, the pale green list base and the bezel margin. It also styles its QListWidget inline by dropping the frame and setting a palette with that green Base and black Text. It includes QPainter and QLinearGradient, which suggests it paints the bezel itself. The tape window needs exactly this appearance. Copying it would leave two sets of colour constants to keep in step.

I'll move the look into the shared widgets module as two free functions. StyleListRows takes a QAbstractScrollArea, so it works for a QListWidget or whatever the tape uses. It removes the frame and sets the same Base and Text colours. PaintListWindow takes the window and the list's rect. It fills the window with the panel grey and draws an antialiased rounded bezel, a vertical gradient from a lighter to a darker slate, 6 pixels outside the list with radius 7. It then turns antialiasing off and draws a one-pixel border around the window's edge. The half-pixel inset on the rounded rect keeps the one-pixel pen crisp. The gradient runs from just above the bezel down to near the bottom of the window, so its colours don't depend on where the list is placed horizontally. The variable list window drops its constants, the painting includes and its inline palette code, and calls these instead. Its paint event probably needs to switch over too, and that still needs checking.

Alongside this, KeyImage changes from an int key to tarvo::Key, which is why the header now pulls in the keypad logic header. Callers that build keys from numbers, like the screenshot tool, now map through KeyNumbered. To check the result, screenshots with --varlist and --tape should show identical panel, bezel and row colours, and the variable list should look unchanged from before.